The growth benchmarks measure how the readers' time scales on hostile documents of 1, 4 and 16 MB, but so far they cover only many distinct company-facts names and very long XML tokens. Two other readers take untrusted input and are not measured: the HTML reader on a tag full of quoted attribute values, and the Sodir row count on a CSV file with one very long line. I want both included, so that any reader whose time grows faster than the input shows up when the rows are compared. Each should take roughly four times as long for each fourfold size.

The HTML tag scanner, `tag_end`, is the case I know is slow. To find the end of a tag it searches with `memchr` from the current position for the next '>', then for a double quote and a single quote before that '>', jumps past the matching closing quote, and repeats. Every pass starts the '>' search again from the new position. In a tag made only of empty quoted values with the '>' at the far end, each quote pair rescans up to that '>', so the work grows with the square of the tag's length. I am rewriting it as one forward pass: find the next '"', '\'' or '>', return on '>', otherwise jump past the matching quote. Only an unbalanced quote falls back to a plain search for '>', which happens at most once. A benchmark has to show the difference and keep it from returning.

For the document I build `<p>before</p><a `, then repeat a pair of empty quotes until the requested size is reached, then close with `>after</a>`. I make one version with double quotes and one with single quotes. The old code looked for both quote characters on each pass, and the new loop branches on whichever it finds, so both paths should be timed. The body calls `text::html::parse` and returns the length of the text, so the work cannot be optimised away. I reuse `bench_util::cached_document` and `parse_throughput`, the same way the XML cases do, so the three sizes share one layout and report throughput.

The second case is `sodir::count_data_rows`. It reads a user-supplied file in blocks, so a single line longer than a block is the natural stress. Whether that reader rescans or regrows its carry-over buffer on every block still needs a look. Either way, the benchmark turns a quadratic reader into an obvious row. The file is a header `a,b`, one line of 'x' bytes of the requested size, then `1,2`. The count should be 2, so each iteration checks it and calls `SkipWithError` on a mismatch. That makes the case a correctness check as well as a timing.

Because `count_data_rows` takes a path, I write the cached document once, before the timed loop, to a file in the temp directory whose name includes `getpid()`. Concurrent runs then do not collide. I remove the file when the benchmark ends. Timing only the count keeps file writing out of the measurement. I set bytes processed from the document size so the throughput column lines up with the other cases. The new cases need the `sodir/index.hpp` and `text/html.hpp` headers.

All cases use the same 1, 4 and 16 arguments, millisecond units and three iterations as the existing ones, and the file's opening comment should list the new document kinds. What the benchmarks pin down is the growth ratio between rows: about four per fourfold size for both quote kinds and for the long CSV line, with the long-line case also failing outright if the row count is wrong. Exact timings are not the point.